A valve that is stuck open between fills goes unnoticed today. The flow counter only counts while a fill is running, so the water rises far past the 7–8 l the machine may hold. The program stops only minutes later, when the heating step times out on cold water, and even then the valve stays open and the machine floods. Water that nobody commanded should be noticed within seconds, whether it comes from a stuck valve or a slow leak. The machine should then latch a fault, pump the water out and raise the alarm, so the water never overflows.

The current simulation test for a stuck-open valve documents the failure rather than guarding against it. With the fault injected at 40 s, the water passes 7 l and nothing reacts. The fault that finally latches carries NoRiseTip, from the heating loop, and it is detected more than nine minutes after the overflow. The counted fill stays under 7 l until then because counting is off. After the reaction the counter is switched on and maxFillL goes above 50 l. The promise checker goes along with this: it excuses the 8 l limit for the whole run whenever ValveStuckOpen is injected.

The cause is that the only view of the water meter is the gated counter. Counting is enabled for a fill and disabled outside it, so uncommanded flow is invisible. The fix is to watch the meter's total, which counts every pulse whatever the gate does. A new inflow watch (Zulaufwache) compares that total against what was commanded. Once 0.2 l arrive with the valve not commanded, it latches a fault with FloodTip, turns the drain pump and the alarm on, and forces heater and circulation off. I considered tying detection to the heating timeout or to a level check, but both are slow and depend on the program step, while the meter total is there all the time. For the total to be trustworthy, the sensor client has to own the counting gate. The MCU just keeps counting, and the client's filter has to stop taking anything back when the counter falls, for example after an MCU restart. The sensor tests already change along those lines.

The edge cases shape the watch. The meter overruns for about a quarter second after the valve closes, so the watch starts 3 s after closing and must not flag a normal fill's tail. A slow leak of 0.01 l/s needs 20 s to reach 0.2 l, and detection has to come within 30 s of injection. The drain has to survive an emergency stop, a stop and a reset while water still comes. After a reset the fault should latch again. The drain runs on for a minute after the water stops and then says so.

In this file the stuck-open test is rewritten. The fault goes in at 1,500,000 ms, with 2.0 as the run's second argument. It must be detected within 30 s with FloodTip, and from the injection on the water stays at or under 8 l. From one second after detection the drain is on and the heater and circulation are off. At the end the valve is still physically inflowing, the alarm is on, the inflow actuator is off, less than 1 l is in the machine, and the exit status is 1.

A second test covers the new ValveLeaking kind: detection within 30 s, FloodTip, the drain still running at the end because the leak goes on, and under 1 l of water. The kind count rises from 11 to 12. The file needs the Zulaufwache header for FloodTip.

Outside this file, Simulation::inject maps ValveLeaking onto the plant fault, and the fault name table gets "valve-leaking". The Limits promise now excuses the water limit for a stuck or leaking valve only when the sensor client is dead, because without it nobody sees the meter. Its text changes to match.